Closing the configuration dialog while the station is waiting on a box does not behave. A click on Close during the wait is simply lost. A window-close request is held and later carried out with no question asked, even if the operator no longer means it. The Close button also exits without closing the link or remembering the loaded file, unlike the other way of closing. When a file is loaded, the operator should also hear about malformed addresses in it, and stations sharing that file should coordinate. Closing must be dependable and consistent on the production line.

Today there are two ways out of this dialog. `OnCloseButton` asks "确认是否关闭？", runs `ApplyPendingAdvance` (flush the serial entry, then apply the counters) and calls `ExitProcess(0)`. `OnClose` runs the same advance, then closes `m_station.link`, copies the shown file name into `config.CurrentCfgFile`, writes it under "default"/"CfgFile" to the settings file and ends the dialog. So the button path never closes the link and never remembers the loaded file. I want one body of close work that both paths share. It will flush the serial first, because the MAC advance starts from it, then do the counter write-back, the link close and the file record.

The waiting problem comes from the background-wait gate. While an exchange with the box runs, the gate drops input to the windows that were open and holds their close requests, delivering those once the wait and any box over the window are gone. A Close click is input, so it vanishes. A close request survives, but it arrives late and `OnClose` just carries it out. I don't want to let the button click through during the wait. The gate exists so that a handler already in the middle of an exchange is not re-entered, and ending the program from inside one is exactly what it guards against.

So the gate needs to hold a click on a button that has been registered with it, and deliver that click afterwards. I'll register `IDC_CLOSE` in `OnInitDialog`. The held click then runs `OnCloseButton` normally, which still asks for confirmation. For a held window close, `OnClose` must know whether it is being delivered late. If it is, it asks the same confirmation question, because minutes may have passed and the operator may have changed their mind. Cancelling then simply returns, and the dialog stays. An ordinary close that was never held keeps its current behaviour of no question. The gate side keeps only the left button on an enabled registered button, and keeps one request per window: the first one asked. If someone clicks Close and then hits the window's close box, only the first is taken, so there are no double prompts.

Loading a file happens in two places: in `OnInitDialog` when the import is accepted, and in `LoadChosenFile` on `ImportStatus::Accepted`. Both currently call only `UnitWrites().CheckLoadedFile`. I'll put the loaded-file notices in one helper. That helper runs the existing check, tells the operator about malformed addresses for the current model family, and joins this station to the set of stations on the file. The joined set lives in a new member, and the header needs its include. The config page now takes the unit IP per box and can find an address already taken by another station, so joining probably has to happen whenever a file is accepted. That still needs a look on the stations-on-file side.

Tests should pin down several things. A close request made during a wait is delivered afterwards and asks for confirmation. Declining that question keeps the dialog and skips the close work. A held Close-button click runs after the wait, not during it, and only once per window. Both close paths close the link and record the file name. On the shared-file side, two stations with their own state on one file must each get an IP address only once, and neither may go back behind the other's advance.